When dbt opens its database file on one of its own threads, the wait for another process's lock goes wrong. Its notice goes into dbt's captured stderr rather than the command's standard error. A Ctrl-C does not end the wait, so the command hangs. The notice should reach the user, and a stop should end the wait.

Today `database_lock_taker` hands dbt one static function. That function calls `take_database_lock` with a predicate that never gives up, and its wait notices go through `say`. `say` writes to the thread-local notices stream or else `sys.stderr`. On a dbt worker thread the thread-local stream is unset, so the notice goes to `sys.stderr`. There that is whatever dbt's run captures. No stop interrupts a wait off the main thread either, so the wait can outlast a Ctrl-C indefinitely.

I'll build the taker fresh for each run rather than once. It captures `notices_stream_now()` as the run starts, on the thread that sets it up. When dbt calls it, the take is wrapped in `notices_to` with that captured stream, and `stops::stop_came` is passed as the give-up check. A stop then makes the taker return None, so the header comment has to name that case too. A test should open the database from a thread other than the main one while the lock is held. It should check that the notice reaches the command's stderr, and that a stop ends the wait.